The headset's device picture has the wrong silhouette. Its outline is a headband arc plus two ear cups, but the arc is an open curve, so when the outline is filled it probably closes into a solid dome instead of a thin band over the head. The headset should read as a narrow band joined to two round cups, with smooth curves.

In buildHeadset the outline is one QPainterPath. It starts with a moveTo and a single cubicTo from (2.2, 6.4) up and over to (15.8, 6.4), and then adds two ellipses of radius 3.1 at the cups. The band subpath is never given a width. Wherever the panel fills that outline it probably closes the arc with a straight chord, so the area under the band becomes solid. I want the band to be a real shape: I stroke the curve with QPainterPathStroker, using round caps so the ends blend into the cups, and then unite the result with the cups so the outline is one clean region without overlapping subpaths.

The catch is that united() flattens curves at the path's own scale, and at these coordinates, around 18 by 12, the flattening would leave visibly faceted cups and band. So I build the shapes ten times larger: band points times 10, stroke width 7, ellipse radius 31, cups[i] * 10. I unite them there and map the result back with QTransform::fromScale(0.1, 0.1). The end points and the picture size of 18 by 12 stay as they were. A test should check that a point under the middle of the arc, between the cups, is not inside the outline, and that points on the band and inside each cup are.